Someone who has written a bio cannot take it away again. If they open the About editor, delete every character with the keyboard and press Done, the old bio should disappear from their profile on this device and on the service. It should be stored as an empty bio, not left as the old text and not treated as "never set". The editor should still close exactly once, as it does after a normal save. This matters because people change their minds about what they share, and removing a bio is a normal edit.

The bio editor tests already cover what the editor refuses, that Done saves text exactly with one closed notification, and what cancel asks. None of them covers clearing the field. I suspect the save path treats an empty text view as "nothing to save", or as a value to refuse, and keeps the old custom_string1. I still need to read the Done handler in VelkoraEditAboutViewController to see where an empty string is dropped or turned into an unset value. Any guard meant for blank input should probably not block an edit that removes an existing bio.

The test has to reach the empty state the way a person would, not through a setter. It starts signed in, gives the user an existing bio through setCustomString1 and VelkoraServerApi::setUserData, and waits until the service column holds it. Then it opens the editor and checks that the text view shows the old bio. It taps the text view to focus it and confirms it is first responder. It sends End and then one Backspace per character through ui::KeyInput, and asserts the text is empty before going on. That way a bug in the key handling cannot pass for a save bug. This needs the KeyInput and Taps test headers.

After clearing the recorded requests and tapping Done, the test waits for at least one setUserData request and settles the screen. It then pins three things. The service column is the empty string. The local velkoraUser's customString1 is an empty string, not unset; I read it with value_or("(none)") so that a missing value fails. And closed_ is exactly 1, so clearing the bio does not close the editor twice or leave it open.